In the app's file dialogs, typing a file name that contains double quotes does not give that name. The dialog treats `a "quoted" name.sub` as a list of names, so a save can land in an unrelated file called `quoted` and overwrite it. Both the open and the save dialog should use the typed name as it stands. The save dialog should still ask before replacing an existing file of that name and should leave every other file alone.

RunQtFileDialog currently builds a plain non-native QFileDialog and takes selectedFiles().front() once the dialog is accepted. Qt's dialog parses quotes in the name field as a list of separate names, so for a one-file dialog the quoted part becomes the selection. Filtering the result afterwards is not enough, because the toolkit has already done its own overwrite check against the wrong file. I am subclassing the dialog instead and overriding accept(). When the "fileNameEdit" field holds no quote, I defer to QFileDialog::accept() so everything else behaves as before. When it holds a quote, I resolve the text against directory(). In save mode, if that file exists, I ask "… already exists.\nDo you want to replace it?" with No as the default and return if the answer is not Yes. Otherwise I keep the path and call QDialog::accept() directly, which bypasses the toolkit's parsing. RunQtFileDialog then prefers that stored name over selectedFiles(), and the empty-selection check has to allow for it.

The test should type the quoted name and press Return three times: once in an open dialog and twice in a save dialog. Each run must return exactly the quoted path. The test then writes that file so the later save finds it existing. It should check that the replace question's text names the quoted file, and that a pre-existing file called `quoted` still holds its original contents.